The factor and conversion panels at the bottom of the main window compute nothing yet. Wire them up so that changing amounts, compounds or units recalculates the results, and so that the conversion updates when the user leaves the sought unit's selector.

Today faktor_berechnen, mengen_umrechnen and RadioGroup2Click are empty placeholders. The combo boxes of the two panels have no change handlers, so nothing responds when the user picks a unit or a compound. The real calculations and the ComboBoxNChange handlers now come in, connected through bei_aenderung in handler_verbinden. For ComboBox6, the sought unit, handler_verbinden also installs this window as an event filter on the box. The conversion should then also run when focus leaves the selector, as a change does. My eventFilter already handles the panels' show and hide, so I add a FocusOut check for ComboBox6 there. Routing it through ereignis probably matches how the other handlers run, so any raised error is handled in the same way. The filter still passes the event on to QWidget::eventFilter.

The equation evaluation needs a second hidden list next to ListBox1. I create ListBox2 in faktorpanel_aufbauen, give it an object name and hide it, just as I do for ListBox1. A test should check two things. Leaving ComboBox6 after changing the found amount should recompute the conversion panel. Focus changes on other widgets should not trigger the conversion.